During a batch, extraction children sometimes sit idle, and there is no way to tell why. It could be before their first file, while a ready file waits to be sent, when no file is ready, or after the batch's last file. Background page extraction also keeps holding back a child for text work after the batch's last file has started. I want a timeline to measure this, and I want background pages to get children once no more text files are coming.

Today the reading thread in ExtractionAhead waits on cv_ until pick() finds a startable slot. It gives no sign of when it blocks, or whether the held-bytes cap or the window blocked it. take() also blocks silently on the awaited slot. The pool's run() decides whether a background page may start by looking at last_foreground_ within the last second. text_work_drained() only resets last_foreground_ and notifies idle_cv_, and only when no foreground waiter exists. So at the end of a batch, the last text files are still running and look "recent", and a child stays reserved for them although nothing more will come. I'll trace the stall once per wait, not on every predicate call. The cause is "held" when held_bytes_ exceeds max_held_bytes and "window" otherwise. take() gets "await" and "got" events, so the bench can split the indexing thread's time.

For the drain signal, I'll add an all_started callback to the options. It is called when not_started_ reaches zero after a real start, so a stop that ends the batch early doesn't fire it. I compute the flag under the lock and call the callback after unlocking, so the pool's own mutex isn't taken inside ours. process_batch wires the callback to text_work_drained(), which now sets a drained flag, and calls text_work_coming() before each batch. A test should check that all_started fires exactly once, on the last start, and never after an early stop.